On x86-64, a general-protection fault, such as one from loading a kernel segment selector or touching a non-canonical address, is translated with a bogus access kind. Its error code holds a selector, not page-fault bits. Such faults should be reported as a read, so the message stays meaningful.

Right now accessKind reads REG_ERR from the signal context and decodes it as a page-fault error code. Bit 0x10 means an instruction fetch, and the other bits tell a write from a read. That decoding only holds when the trap number is 14, a page fault. A general-protection fault also arrives as SIGSEGV, but its error code carries a segment selector, or zero. So the bits we test are whatever the selector happens to hold, and the reported kind is arbitrary. I will check REG_TRAPNO first and return AccessKind::Read for anything that is not a page fault. Read is the neutral answer, since the code cannot honestly say write or execute in that case.

To test it, I need a fault helper that causes a real #GP. Loading the selector 0x13 into %ds does this. The test should expect "read at address 0x0", and it stays x86-64 only. Running the null write again afterwards confirms that translation still works.